Several windows build their frames and labels with the same few steps written out by hand each time: create the widget, name it, give it the program's bold font at a chosen size, and set its geometry. The donation window is one of them, as are the splash screen, main window, autostart and compact windows. Because these copies can drift apart, the controls should be built in one shared, consistent way across all of these windows. Their appearance and behaviour must not change.

In this window, makeLabel creates a Label3D, sets its object name, builds a QFont from Product::fontFamily() with Layout::labelPointSize and bold, applies it, and sets the geometry. The constructor also builds the Frame by hand: empty caption, the object name "frame", then Layout::frame. The splash face, main window, autostart window and compact window repeat these steps almost line for line, which is the real cause. I am moving them into shared makers under ui/controls (Make::label3D, Make::frame) plus a ProgramLook::font(size, bold) helper, so one place builds the program font and the widgets. I keep the local makeLabel as a thin wrapper because it still carries the layout point size for this window, and callers such as the request label keep setting word wrap themselves. After this, core/product.h is no longer used here, so its include goes and makers.h and programlook.h come in.

The part I have to get right is equivalence. ProgramLook::font must still use the Product font family, point size and bold. Make::label3D and Make::frame must still set the object name and geometry just as the inline code did, or lookups by name and the twip layout break. A test should build the donation window and check that "frame", "requestLabel" and "thanksLabel" exist with the expected geometry, family, point size and bold flag, and that the request label wraps.